Generating slices has several gaps. Every run writes each strip to disk as a BMP and reads it back, even when the user has asked for temporary files to be deleted. A run can overwrite the project file it was started from. Two of its own files can share a name and clobber each other. A grid of absurd size is not stopped before work begins. Runs that keep their strips can collide in one output folder. Saving a project can drop output settings. Runs should avoid needless strip files, refuse these cases up front, and leave earlier output intact.

Today the run cuts the picture at every row line into full-width strips, writes each strip as a BMP, reads it back, and then cuts it into cells. When DeleteTemp is on, those BMPs exist only to be deleted, so that round trip costs disk I/O for nothing. It is also the first file the run creates, which explains why a missing output folder currently fails with "Cannot create file …/r1.bmp". I want strips to become files only when DeleteTemp is off. Otherwise the cell cutter works straight from the picture's own rows. That failure should then name the first cell instead, r1.gif, and the test expecting the .bmp message has to change with it.

The header also mixes two concerns. It declares the run itself, and it declares the plain settings that both hosts fill: TGenerationSettings, the TRunKey table with FindRunKey and ApplyRunValues, RunNameTemplate, WithTrailingBackslash, and the extension and index helpers. Those settings and naming helpers belong with the [Output] key table. I'll move them into a header of their own, run_settings.h, whose source holds that one key table, and include it here. That also lets me drop the direct includes of product.h and page_writer.h. The SaveCellGif and SaveCellJpeg declarations come out of this header too. I still need to check where their callers get them, because nothing should be left referring to a declaration that is gone.

The overwrite guard currently protects only the picture's file. A run started from a project can name a cell or the page exactly like the project file and replace it. So TGenerationInput gains ProjectFileName beside PictureFileName, and both hosts need to fill it, which is still to be done in each of them. The same check, RefuseNameCollisions, should also refuse two files of one run sharing a name. A name template without {col}, or a page named like a cell, would otherwise let one rename silently override another. All of this must happen before anything is written, like the existing refusals.

A grid is rows times columns of captions. I'll cap it at kMaxGridCells and refuse beyond that, again before writing. The test I'm adding uses 100000 row captions with no page, and it expects a clean refusal with no open file left behind. I need to make sure the exception message it expects matches what the check raises.

Kept strips bring a concurrency issue. Two runs writing r1.bmp into one folder at once would trample each other's files. When DeleteTemp is off, the run holds the output folder exclusively through TRunFolder, and other runs wait. The final step, where temporary cells and the page take their names together, goes through that folder's rename journal. A failed or interrupted run should then leave the earlier run's files as they were. The strips it wrote still get removed, and the piece it stopped at still gets logged. The header comment has to describe all of this, since callers rely on it.

Tests should pin down several things. The missing-folder message should name a cell file rather than a strip. The oversized grid should be refused. A run whose output would hit the project file, or whose two files collide, should be refused before anything is written. Another test should check that the project file's list of [Output] keys equals OutputSectionKeyNames() from the table, so a save never loses a setting the run reads. I'll also add a concurrency test, using threads and a condition variable, to show that a second keep-strips run on the same folder waits rather than interleaving.